The host model's layer streams (camera and light position, anchor point, intensity, cone angle, cone feather, colour) are still read by time in seconds. Scene keys are already counted in frames, and the composition runs at the scene's fps. Every stream should be keyed and sampled by composition frame, so that scene keys go across unchanged and tests and tools stop converting between frames and seconds.

In this test helper, the camera layer and each light layer are built by wrapping the spec values in host::Animated. That template is being replaced by a frame-keyed host::Keyed, so these assignments have to follow. The sibling fixtures do the same: they build lights with Keyed<double>, Keyed<Vec3d> and Keyed<ColorD>, and the camera test now sets its keys at frames 0 and 24 instead of 0.0 and 1.0 seconds. I am assuming Keyed keeps a constructor taking a constant value or an existing key set, as Animated had. That way *c_.camera and l.position convert exactly as before, and the helper's structure and the layer order stay as they are.

I am not converting the fields into seconds here or adding a shim. The point is to have one unit end to end: the host's stream reads go through CompFrame and take frames. The fuzz checker also samples the composition at each frame and no longer calls SetFrame. A test should pin down that a value sampled between two frame keys is the blend the host computes. The camera test's SetTime(0.5) still needs a look, to see what that now means in frames.